Some configuration models have cross-field checks that random data almost never satisfy. For these models the example that fills in declared defaults, which the template command uses, fails with a bare "mock never succeeded" RuntimeError. That error does not name the model or say which check keeps failing. The model's own defaults often pass those checks. In that case the defaults example should succeed, built from the defaults with random values only where a field has no default. When mocking really does give up, the error should name the model and carry the last validation failure, so users can see why.

Today `mock_impl` builds a throwaway polyfactory `ModelFactory` subclass for the class on every attempt and calls `build()`. It retries on validation errors up to `MAX_RETRY_TIMES`, then raises a RuntimeError whose text only says how many times it tried. Each validation error is dropped, so the user learns nothing about the failing check or even the model. `mock_with_default_impl` loops over `no_validation()` followed by `model_validate`. It skips validation errors and rethrows anything else. When the underlying mock gives up, that RuntimeError probably comes out of `no_validation()` and ends the whole call. For a model with a validator that ties fields together, random values lose every time, so the command that wants a defaults-filled example simply dies.

I want two improvements. First, `mock_impl` keeps the last validation error. After the loop it raises the same RuntimeError text, chained from that error, with a note of the form `model: module.qualname`. The message text stays the same so existing callers and tests that match it keep working. Since factory construction is now needed in two places, I move it into a helper that takes a `use_defaults` switch. The switch sets polyfactory's `__use_defaults__`. The helper still sets `__module__` explicitly, because `type()` reads it from the calling frame and a native caller has none.

Second, `mock_with_default_impl` falls back to the model's defaults when the exhausted-mock error reaches it. It keeps skipping validation errors as before. For anything else it checks whether the error is a RuntimeError whose text equals the exhausted-mock message exactly, and rethrows it if not. I match on type plus exact text rather than invent a new exception class, because a new class would change what callers see from `mock`. The fallback builds from a factory with defaults in use and returns the first instance that validates. If every field has a default, the build is deterministic, so one attempt is enough. Otherwise it retries up to `MAX_RETRY_TIMES`. If the fallback also fails validation, it returns null, and I rethrow the original RuntimeError. That keeps the informative chain and note from `mock_impl`. The fallback runs inside a `HandlingScope` for the caught error, so a failure inside it carries the original error as context, and the bare rethrow still refers to the right exception.

Edge cases: any non-validation error from the fallback factory propagates as it did before. A user's own RuntimeError with a different text is untouched. A model with no required fields never loops pointlessly. The warning path after the outer loop is left alone. I also need `<string>` for `std::to_string` and the message helper. The new template command's `--defaults` choice probably relies on this path, so I should check that it now behaves as documented for such models.

Tests should pin down several cases. First, a model whose model validator rejects random data but accepts its defaults: `mock_with_default` returns an instance equal to the defaults. Second, a model whose defaults fail too: the call raises the exhausted-mock RuntimeError with a ValidationError as `__cause__` and the model note. Third, `mock` alone on an impossible model raises that same chained, noted error with unchanged text. Finally, an unrelated exception from the factory still propagates unchanged.